The annotation data source (live Apple Books vs. the backup) uses its own hand-written display-name helper and lowercase enum values. Other options, such as book sort order, are moving to a shared option table, which gives each value a CLI name, a translatable label and an icon. The data source should join that scheme. `--source` should accept the names "live" and "backup", and labels stored under the older naming should still be read back. A number from QML that matches no source should be ignored rather than silently treated as Apple Books.

Today this file defines displayName(AnnotationDataSource), which hard-codes "Backup" or "Apple Books", and loadLibrary logs through it. The store also converts QML indices with setDataSourceIndex, which maps anything other than the backup index to live. So a bad value quietly switches the source to live. Meanwhile the sort options are moving to the shared optionValues, optionName and optionEnglishLabel helpers, so the data source would be the odd one out. My plan is to put the enum in its own Q_NAMESPACE with Q_ENUM_NS and give it a rows table. Each row carries the CLI name, the label marked with QT_TRANSLATE_NOOP, and an SF Symbol name. Then I drop displayName here and log with optionEnglishLabel, which prints the same English text as before. I'll rename the values to Live and Backup to match the other option enums, which means updating every use of the old names.

In the store, setDataSource should return early when optionRowFor finds no row. switchDataSource then takes the enum directly, and a source-options model gets exposed to QML. The test should pin down several things: that names, labels and values round-trip, that optionFromStored accepts the labels, that the `--source` lookup rejects the label "Apple Books", and that setting D(7) leaves Live in place without emitting a change signal.